Several desks can share one broker account, and the history window can't tell them apart today. A fax taken at one desk shows as "mine" at every desk on that account. Those desks can release it, and it shows up in each desk's 自分の担当 list. The desk that marks a fax done also has no way to undo a mistaken 対応済み. Separately, the preview pane grows the window to fit a large page image, and the image is re-read from disk on every refresh. The history window should treat a fax as this desk's only when the fax's broker user and person name both match this desk. It should let whoever marked a fax done put it back, and it should draw the page to fit the pane without resizing the window.

Right now HistoryWindow::updateActions decides a fax is mine when its state is Taken and state.user equals m_me, the broker's user for this desktop. HistoryModel::setShow passes only that user into the query for Show::Mine, and the SQL filter is just "s.state = 1 AND s.user = :me". When two desks share one broker account, they have the same m_me. Each desk then treats the other's fax as its own: 担当を外す is enabled, the 担当する text doesn't name the other person, and both desks' 自分の担当 lists fill with the same faxes. FaxState already carries a name next to the user, so the person is available to compare.

I'll thread this desk's display name through alongside m_me. setSharing and setShow each gain a myName argument. The window stores it in m_myName and the model puts it in the query's myName field. The Show::Mine condition then also requires s.name = :name, and bindFilters binds it. ReceiverApp passes m_settings.displayName.trimmed(). Its askState uses the same user-and-name test, so the refusal message and the buttons agree. I could match on the name alone, but different accounts could have people with the same name, so both fields have to match.

In updateActions, mine becomes user and name matching, with no condition on the state. That is deliberate. A fax this desk marked Done still carries its user and name, and that is how the same desk recognises it can undo it. others stays Taken and not mine, so 担当する is still blocked only by someone actually holding the fax. 担当を外す is enabled when shared, mine, and the state is not Open. When the state is Done it reads 未対応に戻す, otherwise 担当を外す. The Open guard matters because an open fax probably has no user, and nothing should offer to release it. A Done fax from another desk gives mine false and others false. 完了 and take are still disabled by the Done checks, and release is disabled because it isn't mine, so nobody else can reopen it. I'll check that the broker side accepts a release of a Done fax from its owner. That probably lives in the monitor, not here.

For the preview, the label takes its size hint from the pixmap. A tall page scaled only to width therefore pushes the window taller. Setting the label's size policy to Ignored in both directions stops the pixmap from driving the layout. The picture is then scaled with KeepAspectRatio into the label's width and height minus the margin. Each side is floored at qMax(64, …) so a tiny pane still gets something drawable. showPreview probably runs on resize too, so loading the file every time is wasteful. I'll keep the loaded image in an m_previewPixmap member next to m_previewPicture and reload only when the path changes. Switching to a row without a picture clears the cached image. A file that fails to load leaves the image null, and the same path isn't retried until another row is chosen. That is acceptable.

The header needs the new member, the QPixmap include, and the changed signatures. Every caller of setSharing and setShow must pass the name. That means the connect on m_show, the Mine branch inside setSharing, and ReceiverApp's broker-state handler.

A test should pin down that a Show::Mine query matches only when both the user and the name agree. The existing state test can set query.myName alongside query.me, and a row with the same user but another name must fall out of the list. The button logic is harder to unit-test. Manually I'd check that a desk with the shared account but a different name sees 担当する disabled with the other person's name. I'd also check that the desk which marked a fax done sees 未対応に戻す enabled.